Tests that start a child program (such as the game server) can only give it its console: stdin, stdout and stderr, in a working directory. There is no way to hand the child extra open descriptors or to cap how many descriptors it may open. Both are needed to test how a program behaves when it inherits descriptors or runs short of them. The child-process helper, and the server start options built on it, should accept both, defaulting to today's behaviour.

Today the ChildProcess constructor makes three pipes, uses posix_spawn file actions to dup2 them onto 0, 1 and 2, sets the directory with addchdir_np, and spawns. Nothing else reaches the child. I'll take an optional bundle as a fourth parameter, defaulting to empty, so existing callers don't change, and add the same field to ServerStart. For descriptors, another dup2 action per pair is enough, and it covers the awkward case where the number is the same on both sides. posix_spawn treats a dup2 whose source and target match as clearing close-on-exec, so a descriptor handed on under its own number still survives. The order of the actions matters: a target must not overwrite a source that a later pair still needs. I'll document that on the type rather than try to resolve it.

For the limit, posix_spawn has no rlimit attribute. Setting it in the parent would affect the test process, so I'll call prlimit on the new pid straight after the spawn. The catch is that the child's program may start before the limit applies. The header comment must say so. If prlimit fails, the constructor throws, so the destructor won't run. I have to kill and reap the child and close the three pipe ends myself, keeping errno for fail. A test should check that a passed descriptor is readable in the child at the chosen number, and that the child sees the limit as both soft and hard.